Loading a dotScene file whose node position, rotation or scale is huge or not a number, or whose bbcenter/bbsize values are, hands OGRE transforms that turn world bounding boxes infinite or not-a-number, and the engine then aborts. A single bad value in a scene file should not take the whole program down. Such a node should load in its parent's place, or the entity should keep its mesh's own bounds. A warning should name the node, and nodes that are still in range should stay as written.

Today parseNode reads position, orientation, scale and the bounds elements for a node straight into the scene node and into bbCenter/bbSize, with no check at all. A value like 1e38 for a position, or a scale that is fine alone but overflows when multiplied by a parent's scale, leaves the derived transform past anything a float box can hold. OGRE's bounds then come out infinite or NaN, and OGRE aborts on those. Checking the raw attributes would not be enough, because a child scale that is within reach alone can overflow in the product with a parent scale of 1e8. So I check the derived position, scale and orientation once pass 1 has applied the transform and before pass 2 attaches anything.

The limit is a fixed bound of 1e9 per component, far beyond any real room, together with isfinite, and for quaternions a finiteness check only. When a node fails, I reset it to zero position, identity rotation and unit scale so it sits at its parent's place. I also refresh mNodePosition, mNodeOrientation and mNodeScale from the new derived values, so later code sees the reset pose. The bbcenter/bbsize pair gets the same range test, and if it fails both are zeroed so the mesh keeps its own bounds. Each case logs a warning naming the node.

A test should load a far position, a large parent scale whose child overflows, and out-of-range bounds. It should check the exact warning for each, check that world AABBs are finite after an update, and check that the parent's 1e8 scale survives while only the child is reset.